Two forms, frmAddSoft and frmsetting, each carry their own inline copy of the same WM_ACTIVATE logic. That logic brings keyboard focus back to the right control after a message box or a file or folder dialog. The behaviour should stay exactly as it is, but be defined in one shared place so the forms cannot drift apart.

Today each form's handle saves GetFocus() into focus_ when it is deactivated (LOWORD(wParam) == WA_INACTIVE). On reactivation, if focus_ is non-null and still a child of the form, it calls SetFocus on it and returns 0 so Window::handle does not move the focus again. Otherwise it falls through to Window::handle. frmAddSoft and frmsetting repeat this block word for word, with only the comment differing.

I'll move it into a free function next to createControl in the shared window code. It takes the form HWND, the wParam and a reference to the saved handle, so each form keeps owning its focus_. It returns true only when it has set the focus. Each case then becomes a single early return. I prefer this over a virtual hook in Window because not every window wants the behaviour. The edge cases stay as they are: a null or stale saved handle falls through to default handling, and WA_ACTIVE and WA_CLICKACTIVE are treated alike. A test should check that focus comes back after a message box and that a destroyed control is skipped.